The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Access specifiers, trailing comments and wrapped expressions are laid out differently from file to file. The sort test's array initializers are also not column-aligned. I want one uniform style, so that later reviews show only real changes.

In the sort-hand test, the dealt and expected arrays of cardCode calls are laid out in rows of four. Entries with a two-digit value such as cardCode(2, 10) are one character wider than the others, so the columns drift. I am bringing this file in line with the reformatting applied across the project: one-line constexpr helpers get expanded bodies, `public:` gets a two-space indent, trailing comments are realigned and long lambdas are rewrapped. For these two arrays, that means padding the narrower entries, cardCode(1, 2) and cardCode(4, 1), so the columns line up under the wider ones.

This is whitespace only. I am not touching any card code, the order of the arrays, the loop bounds or the slot message. So sortHand's expected order stays exactly the same, and the test checks the same behaviour before and after. I am not changing any assertions. The only thing to confirm is that the test still compiles and passes unchanged after the reformat.